The check that a descriptor's policy has rules for its family happens in the wrong place. The schema transport repeats it, and `is_routing_service` quietly tolerates missing rules. The provider should refuse such a descriptor up front, with one clear error, so the code after it can rely on the family rules existing.

Today `SchemaTransport`'s constructor calls a local `family_rules` helper. That helper throws `std::invalid_argument` when `descriptor.policy` is null or `find_family(descriptor.family)` returns nothing. Meanwhile, in the provider, `is_routing_service` dereferences `descriptor.policy` without checking it, yet also carries a `family &&` guard. So the same invariant is checked in two places, differently, and only the transport checks it fully. I want the check to live in one place, the provider's `codec_for`, which already rejects descriptors before a transport is built. It should run before the codec lookup and throw if the policy is missing or has no rules for the family. After that, `is_routing_service` and the transport's `family_` initialiser can dereference `find_family` directly. I'll leave a comment at the transport saying the provider guarantees it.

The risk is any path that builds a `SchemaTransport` without going through `codec_for`. I still need to check for other construction sites, and probably also that `is_routing_service` never runs before `codec_for`. Tests should cover two rejections: a descriptor with a null policy, and one whose policy lacks its family. Both should fail with the new message naming the family, before the unknown-codec error.